The reference-data dialogs (paper kinds for a publication item, paper kinds and grammage prices, paper formats, and the costing-sheet form) each build their bold heading label and their plain text-only speed buttons by hand. Two of them carry their own private makeButton helper, with different signatures. The copies have already drifted: the paper-kinds dialog sets each button's object name in a separate step. I want one shared way to make these headings and buttons, so the dialogs look and behave the same, tests can find buttons by object name, and a style change is made once.

Right now TForm4's buildLayout builds a QLabel for its heading, copies the font, makes it bold and sets it back, then reuses that local headingFont for Label9. Its anonymous namespace has a makeButton(caption, parent) that creates a tv::ui::SpeedButton, turns off auto-raise and sets Qt::ToolButtonTextOnly. It leaves the object name to the caller, so every call is followed by setObjectName for SpeedButton1 to SpeedButton5. TForm5 has the same kind of helper, but its version takes the name as a const char* and sets it itself. TForm3 and TForm6 inline the same four lines. So this is plain duplication with small differences, not a behaviour bug.

I'll put the shared pieces in a costing/refdata dialog_parts header in a refdata namespace. One function makes a bold heading label. The other makes the button and matches TForm5's signature: name, caption, parent. I'm taking TForm5's form over TForm4's because setting the name inside the helper means a button can't be left without one. TForm6's lambda already passes a const char* name, so it can call the shared function directly and keep setting its own minimum width. A base dialog class would also remove the repetition, but these are unrelated QDialog subclasses with different layouts. A base class would be far too much for two small factory functions.

One thing needs care. TForm4 and TForm5 reuse the heading font for another widget: Label9 in TForm4, DBText1 in TForm5. Once the heading comes from a helper, the local QFont is gone. The simplest fix is to read heading->font() after the heading is built. That returns the bold font the helper set, so those widgets still show in bold. TForm3 uses the heading only once, so it can add it straight to the layout. Object names must stay exactly the same, such as "SpeedButton3" and "SpeedButton4", and the Latin-1 conversion of the name is fine for these ASCII names. Captions, including the leading spaces in "  Dodaj", are passed through unchanged.

While touching the other dialogs, TForm6 loses its local percentItems and its inline VAT list in favour of shared costing catalogue functions. TForm5's constructor also drops the filter set on gramatury before opening it. That is related cleanup in other files, and I should check that filterToCurrentKind still gives the filtering those lines used to give. The test helpers are also moving into a shared refdatatest support header, with shownTexts and showActive.

Tests should check that each dialog's buttons can still be found by their object names and are text-only and not auto-raised. They should also check that the heading is bold and that Label9 and DBText1 share its bold font. Existing dialog tests that click buttons by name should keep passing unchanged, which is the main guard against a dropped name.